When a user picks a phrase that came from a cell dictionary, its use count is not raised in the cell dictionary where the phrase lives. The pick is treated as "not ours" by the main phrase dictionary, which then writes straight through the candidate's raw record pointer, even if that mapping may since have been replaced. Picks of cell-dictionary phrases should raise the count in that cell dictionary's own file. If the file the candidate was read from is no longer mapped, nothing should be written.

Right now CPinYinDataManager::SelectData decides whether a candidate belongs to it from pointer containment in its current or retired mappings. Anything else it takes to be a cell dictionary's record and updates through its own m_tree.file.UpdateCount at candidate->m_pData. That writes through the main file's handle into memory it does not own. It also trusts a raw address that may belong to an unmapped or remapped cell file. Here ReadCand in CPinYinCellDictDataManager fills candidates without saying which mapping they came from, and neither this class nor CPinYinCellDictManager offers any way to raise a count. Address containment alone is weak, because a new mapping can land where an old one was. So I tag each candidate with the mapping serial while filling it, by passing m_tree into FillPhraseCandidate, and resolve a record only through RecordOf, which needs a matching nonzero serial and a contained range.

Each cell reader then gets a SelectData that raises its own entry through the shared RaisePhraseUse. The manager gets a SelectData that asks each reader in m_pCellMap in turn, and returns false when there is no map or no reader claims the candidate. The main manager asks the cells first and only then falls back to its own tree. The header declarations need matching updates. Tests should pin these down: a cell pick raises the count in the cell file only; a candidate from a replaced cell mapping writes nothing there; main-dictionary picks still raise as before.